The Aortic Valve Annulus alert says "exactly 3 ROIs, two length lines and one area ROI". That wording suggests a point, arrow or text placed on the picture would break the capture. It should say that only the two lines and one area count and that those other kinds are left aside, so users are not misled.

In TAVICapture::rule, the AorticValveAnnulus case returns Rule::Annulus with an expectation text asking for exactly 3 ROIs. The test already lets a 2D point through for the annulus, so the annulus check probably ignores ROIs that are neither lengths nor areas. The message disagrees with that: it counts every ROI. I am rewording the text, not tightening the rule. Points, arrows and texts measure nothing, so refusing them would only bother users who annotate the picture. The new text asks for exactly two length lines and one area ROI and says points, arrows and texts are left aside.

The Rule::Annulus comment in the header needs the same wording, and the test string for the annulus alert must match. The test should pin down three things. Two ovals with two lines still raise the alert. A point, an arrow and a text alongside a valid set raise no alert. Those three keep their empty names rather than being renamed.